When a test comparing Variant, Currency or TDateTime values fails, googletest prints them as opaque byte dumps. The failure message should say what the values are, for example "Null", "Empty", "Int64 17" or "String 'abc'". A date should read as a date, along with its raw value.

Right now this header declares Variant and the helpers around it, and nothing tells googletest how to print Variant, Currency or TDateTime. An EXPECT_EQ on two Variants falls back to printing raw bytes, and that says nothing about the type or the value. googletest finds a free PrintTo(const T&, std::ostream*) in the type's namespace, so I declare three overloads next to VarToStr. To keep the header light I include only <iosfwd>; the definitions in the source file pull in <ostream>. Writing operator<< instead would also hook into ordinary stream output, which I don't want.

For a Variant I print TypeName() first. For Null or Unassigned I stop there, since there is no value. Strings go in single quotes via AsStringRaw(), so an empty string or surrounding spaces can be seen. Every other type uses ToString(). A TDateTime prints through FormatDateTime with milliseconds and then its raw Value in parentheses, at the stream's default precision of six significant digits. A Currency uses its own ToString().